A room update can lose part of its work without anyone knowing. When the PBX link will not take the update or the DID message, or when a DID assignment hits a database fault, the failure is only traced and the update carries on as if everything went through. When a room cannot be found, the caller is not told whether it is truly missing or just could not be read. Failures of this kind should be retried once where that makes sense and then reported, the same way check-in, check-out and move now report them, so the PMS or operator can resend.

Today `updateRoom_` treats a failed `guestRoom.pbxSendRequest` as a trace line and nothing more. That holds for both the driver message and the DID message. For Opera-style DID lists it calls `DBACCESS::SetGuestDID` once and logs any non-zero code as a failure. On the other path it calls `AssignGuestDID` (from the PMS) or `FreeGuestDID` once and accepts an empty answer. When the room is not found, `notFound_` gets only the request and the response, so it has no way to tell a missing room from a database that did not answer.

The other commands now record such losses through `unstored_` and check `allStored_` before they answer. Check-in, move and check-out use labels such as "PBX link tasks" and "Room mailbox". Update should follow the same pattern, so I record with `unstored_` instead of inventing a separate flag or return value. Each PBX send failure keeps its trace and also records "PBX link tasks" for the room. I pass `guestRoom` to `notFound_` so it can look at how the read went and answer with a database error rather than "not found" when the room was unreadable. `notFound_` probably needs a matching signature change. I still have to check how it uses the room, and how update's reply picks up `notStored_`. That includes whether something like the `notStored_.clear()` at the start of check-out's `run` also exists for update.

For `SetGuestDID`, I retry once only when `checkin::IsDatabaseFailure(rc)` is true. Other non-zero codes mean the database answered and refused, for example a DID that cannot go to this room, and asking again would change nothing. If the second try still fails with a database failure, I record it as "DID " plus the printable DID, so the report names which number was lost. A refusal stays a traced error only.

The assign/free path has no error code, so I can't tell a fault from an empty pool. An empty string can mean either, so the only honest option is to ask once more when the answer is empty. That means up to two attempts, stopping as soon as one returns something. When the pool really is exhausted this costs one extra query, which is cheap. A first call that returned empty should have assigned nothing, so a second call should not double-assign. I'll confirm that `AssignGuestDID` has no side effect on an empty answer. I am not recording `unstored_` here, because I can't tell an empty pool from a fault. The existing trace for PMS requests still fires either way. The de-assignment branch through `MoveGuestDIDs` stays as it is.

A retry could in theory mask a flapping connection, but a single extra call is bounded, and it matches what the surrounding code expects from a transient fault. I am deliberately not stopping the update at the first PBX failure the way move does. By that point in `updateRoom_` the room has already been written, so stopping would not undo anything. Reporting what was not stored is the useful outcome.

Tests should pin down several cases. With a database double whose `SetGuestDID` fails once with a database-failure code, the assignment should succeed and record nothing. Two such failures in a row should produce one "DID …" entry. A non-database error code should be attempted once and leave no unstored entry. An empty first answer from `AssignGuestDID` or `FreeGuestDID` should lead to exactly one more call, and a non-empty first answer to none. A refused `pbxSendRequest` should record "PBX link tasks" for each message that fails. A room that could not be read should not be reported the same way as a room that does not exist.